If the firmware or loader file changes size between the moment it is measured and the moment it is sent, the update still goes ahead. The tool pads or truncates the file into an image the indicator would accept. Instead, the update should refuse such a file with a clear message and stop before anything is sent, so a corrupted image is never flashed.

In StartUpdate, the controller reports the status, then builds the payload sources from the run mode, the counted loader size and the two open files. Only the loader size goes in. The firmware size that was measured earlier (firmwareSize_) never reaches ChoosePayloadSources, so it cannot check that the firmware file still measures what it did. Later, the engine pads a short payload out to the announced size. I want ChoosePayloadSources to receive the firmware size too and to throw when either file no longer matches. Judging from the tests, it throws an IoError whose message begins "The loader file changed" or "The firmware file changed". Embedded buffers are exempt because they are measured as they are sent.

The throw must not escape StartUpdate. I catch std::exception, log e.what(), show it in a message box under the payload caption, close, and return before ReportPayloads or the engine is created. The engine separately refuses to pad beyond the small size adjustment, which covers a shrink that happens after this point. Tests should pin down both parts: which size mismatch is refused in each mode, and that a file rewritten after the sources are chosen still sends its original contents.